GIS exports (GeoPackage, GeoJSON, CSV) are being added for the last result and for the network. Today there is no way to say which projected coordinate system the X/Y (in km) belong to, so exported layers carry no usable reference. Users need a setting to give an EPSG code, with 0 meaning no system. It must be settable like the other settings and kept when settings are copied between states.

The settings module lists its names in NomsReglages, parses values in ChangeReglage, and copies settings between states in CopieReglages. The state now has an EpsgExport integer that defaults to 0, documented as the projected system for the GIS exports. Nothing in this module sets or copies it yet, so a script or a settings file cannot choose the system, and a copied state would lose it. I add "EPSG" to the list of names, placing it after ValeursCarte and before the drive entries.

For parsing I use std::from_chars instead of a stream or stoi. It lets me reject trailing characters by checking that r.ptr reaches the end of the text, and it does not throw. I accept values from 0 to 999999. Zero stays valid and means no system, and negatives are refused. A bad value gives a French message that quotes the text and says 0 means none. I also copy EpsgExport in CopieReglages. A test should cover a valid code, 0, "-1", "1000000", "4326x" and empty text, and check that the value survives CopieReglages. Whether <charconv> is already included in this file still needs a look.